A printer's settings record can lose a change when the settings page saves while the driver is also rewriting the record to keep it in step with the IPP defaults, for example when a printer is created or its defaults change. Every write to the record should see the one before it, so that no change is silently dropped.

Right now the settings page serializes its own saves with a file-local save_lock in its source file. sync_record and printer_created in system.cpp also run a "configure" child on the same record, and they take no lock at all. A page save that overlaps one of those can read the old record, and then one writer's change overwrites the other's. The fix is to move the lock into system.cpp as record_lock, declare it extern in this shared header, and have all three writers hold it around run_child. The settings page also holds it around read_record, so the read-modify-write stays whole.

printer_defaults_from_record takes PAPPL's locks. The settings page currently calls it while holding save_lock, so I move that call out until record_lock is released. That way our mutex is never held while a PAPPL lock is taken, and the header comment states this rule. I am adding the mutex include here. A test should run a page save and a sync at the same time and check that both changes end up in the record.